The z6sim usage text lists the shipped scenarios as bare names run together on one line after "Scenarios:". With fault scenarios multiplying, a user cannot tell from the names alone what each one simulates. They have to open the scenario files to find out. The help should list each scenario on its own line next to its description, aligned so it is easy to scan. A scenario that fails to load must not break the help output.

Right now usageText builds one string by walking z6::listScenarios over z6::defaultScenarioDir() and appending " name" for each entry. If listing throws a z6::ScenarioError it prints " (none found)". Descriptions already exist, since a loaded Scenario carries a description field, and the shipped files are expected to have non-empty ones. The help simply never reads them. I'll move the listing into a small helper in an anonymous namespace so usageText stays a single readable concatenation. The helper loads each scenario and collects name and description pairs while tracking the widest name. It then writes each row with two leading spaces and pads the name to that width plus two spaces, so the descriptions line up in one column.

Loading every scenario during help is slower than just listing names. But the scenario set is small, and showing the descriptions is the whole point. The edge cases are a scenario that is listed but fails to load, and a directory that cannot be listed at all. The first must not sink the whole help, so I catch ScenarioError per scenario and print "(cannot be loaded)" in its place. The second still returns "  (none found)". The "Scenarios:" heading now ends its own line, and the trailing spacing changes so one blank line still separates the list from the exit-status paragraph. I need to add includes for string, utility and vector. A test should check that each shipped scenario appears on its own line with its description.